In the survey question list dialog, each question row has a small close button ("删除该题") that should delete that question. The click handler's call to the dialog's own remove function does not reach it, because a local variable in the same scope has the same name. Clicking a row's delete button should reliably remove exactly that question from the list.

In `SurveyQuestionListDialog::refresh()` each row gets a `QToolButton` held in a local named `remove`. Its clicked handler queues a second lambda, `[this, i] { remove(i); }`, so the row is not destroyed during its own click. Inside that lambda, name lookup for `remove` finds the enclosing block-scope pointer before the class member. That local is not captured and is a button pointer, not a function, so the call is ill-formed and never resolves to `this->remove(i)`. The fix is to rename the local to `removeButton`. Writing `this->remove(i)` would also work, but it leaves a trap for the next edit, and a distinct name reads better. The object name `removeQuestion`, the icon, the tooltip and the queued invocation all stay as they are, so the deferred-deletion behaviour is unchanged. Capturing `i` by value still ties each button to its own row index.

I am also adding the `models/errors/app_exception.h` include. What in this file needs it still needs a look. A test should locate a row's button with `findChild<QToolButton*>("removeQuestion")`, click it, process queued events, and check that the question count drops by one and the right question is gone. The test file therefore needs `<QToolButton>`.